Stream downloads do not follow the retry count the user sets; only ordinary downloads do. Also, pressing Ctrl-C while a server keeps a segment's or a parallel part's connection silent should end the program right away instead of waiting on the server.

In runSteps I set download.Retries on the TResumingDownload from the job's Retries. In fetchStream, the streams::TStreamDownload only gets Connections, ContinuePartial and the callbacks. It never gets a retry count, so segment fetches probably fall back to some built-in default and ignore the user's setting. The retry settings of the two download kinds are about to live in one shared Retry member. That means the resuming download now sets download.Retry.Retries, and the stream download sets the same field from Retries too. I prefer this over giving TStreamDownload its own loose Retries field, because both paths then share one place for retry and wait behaviour. That behaviour has to end at once when the job stops.

Any other code still using the old Retries field of TResumingDownload needs a look, and the headers of both download types need the new member. The test should run the CLI with "-N 4" and "--timeout 0" against a peer that goes silent. It covers two cases: the segment of a playlist, and the parts of a file large enough to split, whose first answer comes but whose parts do not. The test sends SIGINT once the silent requests arrive and expects exit code 128 + SIGINT within five seconds.